Integer tokens read from the database wrap silently when the stored value exceeds 32 bits, so a setting can become some unrelated number. Such a value should instead read as 0, matching how the token file treats it, so both sources agree and no wrapped value ever reaches a setting.

Today `ReadTokensFromDatabase` fills `record.intValue` for `TOKEN_INT` straight from `query.value(2).toInt()`. An oversized stored value then does not become 0, as it does in the token file. Instead it probably comes out as some other number, depending on how the value converts. A port, interval or similar setting could end up with a plausible but wrong value, and nothing signals the problem.

I read the column as `toLongLong(&read)` and accept it only if the read succeeded and the value lies between the `std::int32_t` minimum and maximum. Otherwise I store 0. That needs `<limits>`. Clamping to the nearest limit would be simpler, but it would disagree with the file path, which gives 0. I put the case in braces because it now declares locals. The float and text cases stay as they are. A test should pin down that both limits are kept exactly, that one past either limit reads as 0, and that a non-numeric value reads as 0.